Adding an image layer behaves differently depending on the menu command. "Convert to Image Layer" on a text layer switches to the move-layer tool, refreshes the picture and updates the command states, but "From Current Object", "From File" and "Paste from Clipboard" only open the Layers window, so the user is left on the wrong tool with stale commands. All of these should end in the same place: Layers window open, move tool active, picture and commands current. Converting a text layer should also leave the text visible if the layer cannot be made.

Right now FromCurrentObject1Click, FromFile1Click and PastefromClipboard1Click each call a document-level helper (NewLayerFromObject, NewLayersFromFiles, NewLayerFromPicture) and open the Layers window only when the returned count is positive. The follow-up work lives only in TShapeTools::ConverttoImageLayer1Click, which after creating the layer opens the Layers window, presses tcMoveLayer, marks the picture changed, refreshes it and calls UpdateCommands. There is no shared form-side path, so each entry point drifts.

I'll put a form-level NewLayerFromObject on TFormMain_Vardo taking a name, an insertion position and an undo mode. It returns 0 when no project is loaded, opens the Layers window if an object clipboard exists, calls the document helper, and then always switches to the move tool, refreshes and updates commands. The tool switch also runs when the helper fails and reports a message, because the move tool is where this command leads anyway. Paste then turns the clipboard picture into the object clipboard, shows it and goes through the same path. From File passes a callback to NewLayersFromFiles that creates each layer through the wrapper and shows that file's object, which means the helper's signature must change; I still need to check it. The convert command drops its own SetPictureUnchanged(false); I need to make sure the document helper sets it.

The convert command needs care. It hides the text before creating the layer and restores the previous visibility, with a refresh, if creation returns 0. It asks for no undo step, because an undo that only emptied the new layer would leave the text hidden. Tests should cover several things. Each command should end on tcMoveLayer with the Layers window open. The loop for a multi-file import should run once per file. A failed convert should leave the text as visible as before. A successful convert should record no undo entry.